The search results screen throws away all of its result rows and builds new ones whenever a search returns a different set of hits. Typing through several searches churns widgets for nothing. The screen is about to stay alive, hidden, while other screens show, so that going back returns to the same results. That raises three needs. A hidden results screen should not redo its search until it shows again. When it shows, it should be at the top. A row that now shows longer text for a hit must grow to fit instead of clipping. This needs test coverage.

Today `refresh` collects the ids of the new hits and compares them with the ids the rows already show. Only when the two lists match does it update each row in place with `setProvenance` and `setHit`. In every other case it removes every row from the column, hides it and calls `deleteLater`, then builds one fresh `SearchHitRow(h, provenance)` per hit. A new search therefore rebuilds the whole list. Because the Search screen is now registered as kept, this view also keeps refreshing on every search-text change while it sits hidden behind another screen. Its scroll position survives from the last visit.

I want the view to pool its rows. It adds rows only when there are more hits than rows, fills the first ones in order, shows the ones that were not shown before, and hides the tail past the new hit count. Rows are still never deleted inside `refresh`, because a refresh can follow a click on one of them. To stop work while hidden, I override `setVisible`. Hiding parks the view and makes `refresh` only mark itself stale. Showing again refreshes a stale view before calling `QWidget::setVisible` and resets the scroll bar to zero. I prefer this over a `showEvent`, because the view is filled before it becomes visible and is laid out once, at the top. New rows start hidden and are chained in the Tab order after the previous row.

Reuse has a catch. A row keeps its widget and only gets a new hit through `setHit`, so it must relayout and grow when the texts get longer. Its height-for-width children must not end up shorter than they need. Its accessible name must follow the new hit.

The test first pins the row itself. A row that gets much longer title and detail text grows. Every visible child with height-for-width is at least as tall as it asks for. The accessible name becomes "Code: " followed by the text. Then it runs a broad search, a narrow one and the broad one again. It checks that the first row object is reused and shows the Code tag, that the tail row is hidden, that the same rows come back, and that the number of row children equals the pool. Finally it scrolls to the bottom, hides the view and searches. It checks that the heading still names the old query, and that after showing, the heading names the new query and the scroll bar is back at 0. That needs `QScrollBar` included.